The ruler and symmetry guides each carry their own copy of the same handle behaviour: a press grabs a handle and the cursor changes over a handle. Keeping duplicate copies invites drift. Both guides should share one definition so they always behave identically, with nothing changing for users.

Today MRullerTool::mousePressEvent returns false when the tool is locked, hidden, or there is no MTools::widget(). Otherwise it selects the point under the event with setSelectedPoint(pointIndexAt(event)) and takes the gesture only if a point was hit. Its updateCursor shows the arrow and returns false when the tool is locked or pointIndex finds nothing. Otherwise it shows the size-all cursor and returns true. MSymmetryTool has the same bodies word for word. The behaviour is fine; the problem is that it is written twice.

I am moving both bodies into protected helpers on MTool, grabHandleAt and updateHandleCursor. I considered putting them in the default virtual implementations instead, but other tools probably don't want this grabbing behaviour by default. Explicit opt-in helpers keep that clear. The unused scale argument of updateCursor stays in the override and is not passed on. Both guides now forward to the helpers. A test should check that a press on a handle selects it and returns true. A press off a handle, or on a locked or hidden guide, should return false. It should also check the cursor switches between size-all and arrow.